Saving a kit renders the chosen glyph font in its code page twice: once when the save is checked and again when the glyph files are written. The capture should happen once per save and be reused, both for the command-line save and for the document's save.

Today KitSave::check calls GlyphFileWriter::CaptureGlyphFiles to get the cell height and compare against FONT.SPR and FONTSIZE.DAT. SavePieces then calls WriteGlyphFiles with the font and code page, which captures again. Both paths render the same font in the same code page. The document probably already holds a capture through savedGlyphs(), and CommonOptions::saveKit can get one from GlyphCache. So I'll give KitSave::Work an optional GlyphCache::Entry. A helper returns that entry if it is present and asks GlyphCache otherwise. Both check and SavePieces use the helper. WriteGlyphFiles needs an overload that takes files captured earlier.

In saveKit I copy the incoming work and fill in the glyphs when the cache succeeds. If the capture fails, I leave the field empty, so the check runs its own capture and reports the real error rather than saveKit inventing one. KitDocument gets a private work() helper so checkSave and save build the work the same way. A test should show that check and save produce the same bytes whether or not a capture is supplied. It should also show that a font that cannot be captured still fails with the check's error.